In the key definition window, choosing a kind from the drop-down list in the definition grid and pressing Enter sends the focus to the next control, often a button that reloads data over the user's unsaved edits. After such a choice the focus should stay in the grid.

Today TCustomGrid::focusNextPrevChild does only two things. With goTabs it returns false. Otherwise it hands off to QAbstractScrollArea::focusNextPrevChild. When the in-place combo editor closes on Enter, it is hidden or disabled while it still holds the focus, so Qt asks its parents where the focus should go. The grid is one of those parents, and the call falls through to the default focus chain, which lands on the next control after the grid. In this window that can be a button that rereads the definition and wipes the choice. The fix goes in the grid rather than the combo. The request passes through the grid whichever editor asked, so one check covers every in-place editor.

The check is narrow. It applies only when QApplication::focusWidget() is a descendant of the grid other than the grid itself, that widget is hidden or disabled, and the grid is visible and enabled. In that case the grid takes the focus with Qt::OtherFocusReason and returns true. A normal Tab press from a live editor, or from the grid itself, keeps the old path, including goTabs. A hidden grid does not take the focus.

The test should open the kind list with Down, pick another kind with Down and Enter, and check that the focus is on the grid or inside it. A second Enter should leave the window open, and the chosen kind should appear both in the cell and in the stored key level.